Qt widget code is scattered across colour/ui, formats/ui, shell/ui and platform/qt, mixed in with non-UI modules. It should live in one ui tree, grouped into common widgets, dialogs, services and window code. That boundary makes it clear what depends on Qt. The UI tests need to build against the new locations.

This UI test pulls in the move-crop and resize dialogs from colour/ui, the Qt services from platform/qt, and the frame strip and main window from shell/ui. Once those headers move under the single ui tree, these includes stop resolving. The test's logic does not depend on where the headers sit, so only the include paths need to change. Non-Qt headers such as base/preferences.h, core/animation.h, core/gif_writer.h, platform/headless_services.h, shell/command_ids.h, shell/geometry_commands.h and ui_fixtures.h keep their paths.

I map each header by role. Dialogs go to ui/dialogs, Qt services to ui/services, and window pieces to ui/window. Widgets shared between dialogs, like image_view and palette_grid in the sibling tests, go to ui/common. I keep the include block alphabetically sorted, so the new ui/ entries come after the shell/ ones. The other UI tests and their fixture need the same rewrite. The build files probably need to follow the moved sources too, and that still needs a look. The check is that every UI test compiles and passes unchanged.